Choosing the Clipboard source currently just clears the output; copying a picture afterwards shows nothing. When the source is Clipboard, whatever picture is copied should become the frame: it goes to the output while running, and to the preview when the preview is open. Copying text or anything else should change nothing, and other sources should never read the clipboard. A huge or unreadable picture should be refused with a single warning that says why, and the previous picture should stay up. A picture that claims enormous dimensions must not be able to exhaust memory.

Right now `startClipboard` hides the window picker, sets the source to Clipboard and clears the output. After that, nothing in the controller listens to the clipboard, so the source never produces a frame. The feature flag for the Clipboard entry is also still off. The missing piece is a path from a clipboard change to `outputFrame_`, plus the same fan-out to the output and preview that other sources already use.

I'll split this into two parts. A public `clipboardChanged(const QMimeData*)` on the controller holds all the decisions. Separately, the constructor connects `QClipboard::dataChanged` to it, but only when the application object is a `QGuiApplication`, and the slot asks for `mimeData` only while `source_` is Clipboard. That way other sources never touch the clipboard's owner at all. The method also checks the source itself, so tests can feed it hand-built `QMimeData` and the system clipboard is never involved. I still want one end-to-end test through `QGuiApplication::clipboard()->setImage` and `setText`, to prove the wiring works and that text leaves the picture count alone.

Decoding goes in its own small reader that returns one of three results: no picture, refused with a message, or a picture. The controller should not be deciding image formats. The hard part is that a few bytes of PNG can declare gigantic dimensions. If the reader decodes first and checks afterwards, the memory is already gone. So the reader must read the declared size and check it against a limit before decoding anything. The limit works on total pixels and also on each side separately. 8192×4096 and 7680×4320 pass, while 8192×4097 and 8193×4096 fail. 32768×1 is also refused, because one side is too long even though the pixel count is tiny. A zero side is refused too. I'll expose the predicate so the boundaries can be tested directly.

When a picture is refused, the controller prints the error to stderr, beeps, and asks once with an Ok-only warning. Then it returns without clearing the light, so the output keeps its current frame. A no-picture result returns silently. When a picture is accepted, the controller does a light clear first, replaces `outputFrame_`, sends it to the output only if running, and emits `previewPicture` only if the preview is shown. Bytes that start with a PNG signature but are garbage count as refused, with a "cannot be read" message, not as no picture.

The tests in this controller test file cover several things. A table-driven case checks running versus stopped, preview hidden, a BMP payload, text, and a different active source. For each, it checks the light-blank count, the frame size and pixel, the output and preview picture counts, and that the fake prompter was never asked. A second table sends crafted PNGs to `clipboardChanged`. These are built by patching a 1×1 PNG's IHDR width and height and recomputing its CRC. For each one, the test checks for exactly one prompt containing "too large" or "cannot be read", and that the output still shows the earlier red picture. Peak RSS from `getrusage` must grow by less than 64 MiB, which shows the 40000×40000 declaration was never allocated.

Other pieces come with this work. The header declares `clipboardChanged` and includes `QMimeData`. The `ClipboardSource` flag turns on. The tray gets a quick-start for Clipboard through a shared `quickStart` helper, built the same way as the desktop quick-start.